The benchmark source does not follow the project's automatic formatting. The AppContext construction in Run and the two median/p99/max printf calls in main are wrapped in a way the formatter rewrites, so a format check or a format-on-save pass keeps producing spurious churn. Bring the file in line with the formatter's output, with no change in behaviour, so later diffs carry only real changes.

Right now Run builds kps::AppContext with toolkit and board on the first line and the designated-initializer UsbMatch split across two lines under them. In main, the two result lines, for "program's work" and "with the window repainted", pass alone.median or shown.median on the continuation line together with p99 and max. The column limit the formatter uses probably allows more than these hand-wrapped breaks: the single-line UsbMatch braced initializer and the first argument after the format string both fit. Running the formatter would therefore rewrite these spots, and that is the mismatch to remove.

I'll take the formatter's own layout instead of hand-tuning another wrap, because any other choice just fails the check again. For AppContext that means breaking after the open paren, putting toolkit and board on one line and the whole UsbMatch on the next. For each printf the median value stays on the format-string line and p99 and max go on the continuation. Nothing semantic changes: same arguments in the same order, same format strings and same vendor and product IDs, so output and timings stay as they are. Other files may need the same treatment, and I still need to look at those. The test is that the formatter in check mode reports no changes for this file and the benchmark still builds and prints the same lines.